The brace initialization of `passagem` in `TDataTarefa::VerificaAlertas` wraps in a way the project's formatter rejects: the trailing argument dangles alone on a deeply indented line. Please reflow it to the formatter's expected layout so format checks pass and the call reads cleanly. Behavior must not change.

Today `TPassagemAlertas passagem{...}` starts its argument list on the declaration line and pushes `std::nullopt` onto a continuation line aligned under the first argument. The arguments are `log`, `this`, `sessao`, `memoria`, `contexto`, the `BackupAlertStore(ConDADOS(), contexto.IdEquipamento)` result and `std::nullopt`. The layout the formatter probably wants breaks right after the opening brace and puts every argument on a single line with a normal continuation indent. That is easier to scan than hand-aligning under the first argument, which drifts whenever the type name or variable name changes.

This is whitespace only. The arguments keep their order and content, so aggregate initialization is the same and the later `passagem.Falha` and `passagem.Normal` calls behave as before. I won't restructure the call or add a named temporary for the store, because that would be more than a format fix. Other files may need the same reflow when the formatter runs over them. No new test is needed: the existing alert checks plus a clean formatter run are enough.